The setup test host works out its own speed hints when the kilobit setting changes, using a hand-written bits formula. The settings loader does this separately. The two copies can drift apart, and then the tests no longer check what the real loader shows. Both should share one definition.

Today SettingsLoader::LoadSettings calls BitsPerKilobit on the stored kilobit mode and passes the four strings from DownHint, DownAvgHint, UpHint and UpAvgHint to SetSpeedHints. SetupTestHost::SetSpeedHintsFor does the same job itself, computing bits as 1000 + 24 * mode inline instead of going through BitsPerKilobit. I haven't checked whether that inline formula matches BitsPerKilobit for every mode. Either way it is a second copy, so a change to the real mapping would never reach the tests.

I'll add one static helper on SettingsLoader that takes a SettingsTarget and a kilobit mode and sets all four hints. LoadSettings and the test host will both call it. Because the test host is itself a SettingsTarget, it can just pass *this. Keeping BitsPerKilobit private to the loader is better than making the test call it and then repeat the four hint calls. Tests should check that the hints after changing modes match what LoadSettings produces for the same mode.